Today the program speaks only the old Time Protocol: it takes a whole-second answer and reports the offset in tenths of a second. Users want to point it at NTP servers as well, by typing an ntp:// address in the server box, with a far more precise offset. The result text should say how uncertain the offset is. Before the clock is moved by a very large amount, the user should be asked first. A server that refuses service with a Kiss-o'-Death code should be reported plainly instead of being taken for a broken reply.

The texts header now describes an exchange by a millisecond offset alone. OutcomeText and OutcomeLogLine take a qint64 offsetMs, and OutcomeLogLine also takes the host. The file behind it turns that number into "behind" or "ahead" with one decimal place. ClockOutcome::Agreed is described as "within the second the server allows", which only holds for a four-byte Time Protocol reply. Once frmMain drives a Time source and an NTP source through the shared Sampled and Failed signals, a bare offset no longer says enough. An NTP sample carries an uncertainty and the server it came from, so I pass the whole TimeSample and let the log line take the host from it. This is why the header pulls in TimeSource.h.

The outcomes need two additions. One is Declined, for when the user turns down a large jump. The other is a WaitingForPermissionText for lblSync while the system asks the user for the right to set the clock. DurationText gives milliseconds to one place below a second and seconds to three places above it, so both a small NTP offset and a whole-second Time offset read sensibly. DifferenceInWords spells out a huge gap in years of 365 days, days, hours and minutes, leaving out the zero parts. BigJumpQuestion uses it; a clock a year off reads badly as a bare count of seconds. KissOfDeathBox names the host and the refusal code (DENY, RSTR, RATE), since that is a refusal and not a malformed reply. InvalidResponseBox keeps its text, but its comment now covers any invalid answer.

Tests should pin down where DurationText switches at exactly one second, and that it drops the sign. For DifferenceInWords they should check singular against plural, the dropped zero parts and negative spans. Each OutcomeText case needs checking too, Declined included.